Saving a task whose real is the largest double, or its negative, gives a file that will not open again. Opening it fails with "… ist kein gültiger Gleitkommawert." Every finite double that the program saves should open again with the same value. Older files that already hold the largest double in the usual 15-digit form should open as well. Ordinary values should be written exactly as before. A value that really lies beyond the double range must still be refused. Its error message should not quote an attribute that may be megabytes long.

Today AsFileReal rounds the Extended to double, refuses anything non-finite and hands back the double, which is then written in the 15-digit exponent form. For the largest double, 1.7976931348623157E+308, those 15 digits round up to 1.79769313486232E+308, which is beyond the double range. On opening, TextToFileReal parses it with ExpTextToDouble, gets infinity and throws MsgNoDouble. So the writer produces a text that its own reader rejects.

On the writing side I keep 15 digits as the default. I will only add digits when the 15-digit text does not read back as finite, and I stop at 17, because 17 significant digits always bring a double back as itself. To do this, FloatToExpText takes a digit count that defaults to ExpTextDigits, and AsFileReal returns the finished text. I don't want to write 17 digits everywhere, because that would change every saved file for no gain. With this approach only the values at the very top of the range get longer text.

On the reading side, files written earlier hold 1.79769313486232E+308. When the double parse overflows, I compare the text, parsed as Extended, with the 15-digit text of the largest double parsed the same way. If the text is no further out, I return the largest double with the parse's sign. Anything beyond that is still refused. Parsing such a text can raise the overflow flag, so I wrap it in TFloatEnvGuard. The error message quotes the text through TextExcerpt, because an attribute can be huge.

The tests should cover the following. ±max must be written with 17 digits and read back exactly. 1.797693134862315E+308 stays at 15 digits. denorm_min, 0.1 and -0.0 keep their usual 15-digit text. Old ±1.79769313486232E+308 files must open as ±max. 1.79769313486233E+308 must fail with the full message. Finally, no overflow or invalid flag may be left set afterwards.